Reloading the calendar window on a file that spans many years is slow. Every month re-reads all of the running series rows by rowid, and in such files those rows make up most of each month's rows. Between reloads, the series rows for the shown groups should stay in memory, so that a month only reads the rows dated inside it. The rows returned must match the range query exactly, row for row and in the same order. Any change to the file or to the shown groups has to be noticed, whether it comes through this connection, another one, or a different connection altogether.

Today the SQLite wrapper can only hand back a column as a QString through FieldAsString. That string depends on the column's declared type, so it loses what the engine actually stores. To hold the series in memory and merge them with a month's dated rows in exactly the order the query gives (ORDER BY Zeit, rowid), I need the raw stored value and its storage class. Comparing strings would not reproduce SQLite's ordering when a column mixes integers, floats, text and blobs. So TSQLiteRow gets a Value(index) that returns a TStoredValue. It uses the same bounds check and exception as FieldAsString and switches on sqlite3_column_type. Text and blob copy sqlite3_column_bytes bytes into a QByteArray, so embedded NULs survive. NULL falls through to a default-constructed value.

The harder part is knowing when the cache is stale. I want a DataVersion() on TSQLiteDatabase that combines several counters. sqlite3_total_changes64 counts changes made through this connection. PRAGMA data_version moves when another connection commits. PRAGMA schema_version covers DDL. The first two of these are not comparable across connections, and the cache could be handed a new connection that happens to sit at the address of a closed one. A freed pointer could then match, and so could counters that start from the same values. So every TSQLiteDatabase gets a serial from a static counter in its constructor that is never reused. Comparing database pointers would be simpler, but it is exactly what fails in that reuse case. The static counter is not atomic. Connections are probably opened from more than one thread, so that deserves a look.

The pragma reads go through a small helper that prepares, steps and finalizes directly. If prepare or step fails (a lock, say), it returns -1 instead of throwing. Since the first read of data_version is 1 or more, -1 never equals an earlier version, and a failed read simply forces a refill. The downside is that a persistent failure keeps refilling, which is acceptable. I avoid ExecSQL here because I don't want an exception from a version probe while checking whether the cache is still valid.

Elsewhere, TDataVersion needs a defaulted operator==, and the header needs to include StoredValue.h. ForEachTerminRow has to expose the engine row so the cache can read rowid and raw columns. Tests should pin down several cases: Value returns the right class and bytes for each storage type, including NULL. The version changes after a write on the same connection, after a commit on a second connection, and after a schema change. Two connections to the same file never report equal versions. The cache's rows equal the range query's rows in order.